The messages that the session-file parser and the library raise are hard-coded English. These cover bad numbers, out-of-range values, missing keys, unknown sections, unknown stations, missing text-table entries and the like. The rest of the application can be translated, so a user running it in another language still gets these failures in English, and translators never see these strings. These messages should be translatable and appear in the user's language, while the wording and the line-number reporting stay as they are.

The section reader builds every error message with QStringLiteral. Examples are "bad number %1 for '%2'", "'%1' = %2 is out of range %3..%4", "angle '%1' = %2 is out of range 0..360", "'%1' must be on or off, not %2", "'%1' must be one of %2, not %3" and "[%1] is missing required key '%2'". It throws them inside a Failure along with the line number. A literal like that is never looked up in a translation catalogue and lupdate never collects it, so the message can only come out in English.

The obvious fix in a QObject class would be tr(), but these are free functions such as parseDouble, toNumber and toAngle, and SectionReader methods, and neither kind is a QObject. That leaves QCoreApplication::translate with an explicit context. I want one shared context for every error string, because the same failures also come from the section splitter, the session reader, the question table and the text table. I'm using "orvik3::Error", which matches the library's Error type, so translators find all error wording in one place rather than spread over one context per source file. The other files get the same treatment so that the whole set moves together, and each of them needs the QCoreApplication include added.

I'm leaving the placeholder structure exactly as it is. The .arg() chains still fill %1..%4 in the same order, so a translator can reorder the placeholders without breaking anything. In integer() the range message is still built with chained .arg calls on key, v, min and max. toNumber still passes the raw e.value and formatted bounds. Keys stay raw const char* values such as the key names and the allowed choice names. They are file syntax, not prose, so they are not translated. The quoted() helper also stays outside the translatable text.

One edge case: translate() needs no running QCoreApplication instance. Without an instance or without installed translators it just returns the source text, so command-line tools and tests that parse session files keep getting the English strings unchanged. A message whose source text contains characters outside Latin-1 would need thought, but these are all plain ASCII. The range message appears twice, in toNumber and in integer(), with identical source text. Under the same context lupdate probably merges them into one entry, which is fine because they mean the same thing.

Beyond the code, the translation sources probably need regenerating so the new entries appear under the shared context. Any build rule that feeds lupdate should be checked to make sure it scans these source directories, including the private/detail parsing code.

For tests, I want to pin down that the English output is byte-for-byte unchanged with no translator installed. A malformed number, an out-of-range integer, a bad flag, an invalid choice and a missing required key should each still produce the same message and line number as before. A second test should install a small translator for the "orvik3::Error" context with one known string, for example the missing-key message. It should then check that the thrown Failure carries the translated text with the section name and key substituted in. That shows the context string is spelled consistently and the lookup actually happens.